The headless script player can tap, press keys, turn the phone, switch the backlight, take shots and quit, but a script cannot make the game window lose focus and get it back. Going to the background and returning, and the click that brings the window back, therefore cannot be tried in a headless run. Scripts should be able to say "at <ms> focus lost" and "at <ms> focus gained". The window should get its activation and focus messages at that time, in the order the desktop sends them. Malformed focus lines should be refused with a reason.

Today ReadEvent knows taps, stylus moves, keys, shots, turns, backlight, memory and quit. Anything else is refused, so no line can tell the window it was deactivated. The game side is starting to treat the return from the background specially: the screen shown counts as unseen, so the click that brought it back answers nothing. To drive that from a script I need a focus event that the player hands to the window as real messages.

The backlight verb already reads exactly one word out of two and refuses anything else. Rather than copy that parsing, I'll pull it into a small helper, OneOf, that reads the single remaining word, checks it is one of two choices, and records which one it was. Backlight and focus then share one branch, each with its own error text. I'll add kFocus to the Event kinds. The event reuses the down flag: gained maps to true, lost to false. In Give, the desktop order is activation first, then focus. So I post WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, and then WM_SETFOCUS or WM_KILLFOCUS, both at the same time and with a null target window, the same way other messages go through AtMessage.

The tests should pin down a few things. First, the bad lines "focus" with no word, "focus away", and "focus gained now" with a trailing word must all be refused. Second, a window that records the three messages should see, at 10 ms, WM_ACTIVATE with WA_INACTIVE and then WM_KILLFOCUS. At 30 ms it should see WM_ACTIVATE with WA_ACTIVE and then WM_SETFOCUS, in that order, before quit at 40. Backlight's existing tests guard the refactored parsing.